Undo and redo do not repaint the way the original edit did. An edit can ask the view for a lighter or heavier redraw, but stepping back or forward through history always reports the same level, so the view either does too much work or misses something. Separately, when the automatic tidy-up drops more than one empty trailing measure, undo may not bring them all back correctly. Undo and redo should ask for the same redraw as the edit itself, and undoing a tidy-up should restore every measure it removed.

Right now a step in `EditHistory` keeps its region, its change and the cursor before and after, but nothing about how much of the view the edit asked to repaint. `end` takes only the cursor and the merge-typing flag. When `changeSetOf` builds the set for undo or redo, it fills in the measure range, settings and cursors, so the view gets no per-step redraw level. I want `end` to take a `redrawLevel` that defaults to 1, so existing callers keep their behaviour. I'll clamp it to 0..2, store it on the `Step`, and copy it into the `ChangeSet` so undo and redo ask for the same level as the edit. The header comment on `end` needs a line saying so.

Merged typing needs some thought. When a second digit joins the earlier step, the step covers both keystrokes. I'll keep the smaller of the two levels there. That follows the "lower number wins" reading of `std::min`, but I should check the meaning of the numbers in the view code before I rely on it. The tidy step made in `beforeTidy` is created directly, so it keeps the default level of 1.

The tidy region is the real bug. It starts at `measureCount - 2`, floored at 0, which assumes the tidy-up drops exactly one trailing measure. If it drops several empty measures, the recorded region starts inside the part being removed, so the snapshot for undo misses measures it needs. I'll work out how many are dropped with `doc_.emptyMeasuresAtEnd()`, at least 1, and start the region at `measureCount - 1 - dropped`, still floored at 0. When one measure is dropped the start is the same as today. The emptied-score case is still covered by `kAllTracks` with `kToEnd`. I need to confirm that `emptyMeasuresAtEnd` counts exactly what the tidy-up removes. If it counts differently, the region is wrong again.

`copyFields` lists the header fields one by one, and the measure helpers are getting `copyMeasureHeader`, which copies every field but `index` and the beats. I'll have `copyFields` call it and then set `index` itself. That leaves `sameFields` as the only hand-written list, so the static_assert comment should now just say a new field must go into `sameFields` too. The assert stays as it is.

Tests should check three things. First, an edit ended with level 0 or 2 gives the same level in the change sets for undo and redo. Values outside 0..2 should be clamped. Two merged typing digits with different levels should report the smaller one. Second, a score with three empty trailing measures that gets tidied should be restored exactly by undo, every measure and track included. A single dropped measure should still record the same region as before. Third, a measure round-trip through history should keep every header field and its `index`.